The receiver always runs at one block size, which gives a long delay from antenna to ear. Operators want a low-latency mode on Ctrl+L that runs the engine at 512-frame blocks. The mode should restart the receiver right away and be remembered across launches, accepting filter skirts that are wider.

At the moment the block order is fixed. configureEngine passes kBlockOrder straight to sdrSetGlobal. Column-to-bin mapping uses kBlockOrder, and so do the display loop and the tuning maths. The engine only picks up a new order through sdrSetGlobal, so a toggle needs more than a new state field. The session has to stop the display and the engine, configure at order 9, and start again. It also has to remember the current order so that tuneToColumn, describeColumn and the display agree with what the engine is producing. If the restart fails, I roll lowLatency back, restart at the old order, and show an error that names the block size.

The test checks the exact sequence of control calls after Ctrl+L: sdrStop inflight=0, then sdrSetGlobal 2 2 4 9 48000 16, then sdrStart 0. It then waits for sdrGetSpectrum to show the display resumed. Next it checks that audio/lowLatency is saved, and that a fresh run configures at order 9 as its second call. Last, it clears the settings so later tests start at the default order.